The power function's natural-logarithm step is slower than it should be. It calls RoundedExtendedProduct out of line, and that function works through the generic wide-product helpers. The product sits on the chain of dependent steps for every pow call. We want it cheaper while keeping the same correctly rounded result, because pow's throughput depends on it.

Today RoundedExtendedProduct is defined in the source file. It forms a Wide product with Product, checks IsZero, counts LeadingZeros over all 128 bits, and shifts with a special case for one place and ShiftLeft otherwise. It then rounds the high word to nearest, ties to even, using the low word. NaturalLog calls it once per pow to get kLn2 times the binary logarithm. Because it is out of line, that multiply can't be scheduled together with its neighbours. My plan is to move it into the header as an inline function built on MultiplyWords, matching RoundedProductIfNormal. I'll also test the top bit and the next one before falling back to countl_zero, since two normalised significands put the leading bit at position 127 or 126. I'm choosing this over forcing inlining across files because the sibling helper already lives inline in the header.

Once the header holds the definition, the source file must drop its copy. The edge cases need care. A zero product still returns zero. A product with a zero high word needs 64 plus the low word's leading-zero count. A shift of 0 must not shift the low word by 64, which the (low >> 1) >> (63 - n) trick avoids. Rounding up to the carry must renormalise to kHalf and bump the exponent. Tests should check exact ties with odd and even significands, the carry case, zero operands, and agreement with the old results on random normalised inputs.